The SMBIOS tables for the mini-BMC ("mbmc") preset should describe only the caches its processors actually have. They have L1 and L2 caches but no level-3 cache. The server and "none" presets keep all three cache levels.

The SmbiosDescribesTheBoard test loops over the "server", "mbmc" and "none" presets. For each one it gathers the cache designations it finds and expects exactly L1-Cache, L2-Cache and L3-Cache. That expectation says every board has a level-3 cache. The mini-BMC board's processors have none, so the test has to stop asserting it for that preset. The preset's SMBIOS builder probably also has to stop emitting the L3 cache structure for mbmc. That code still needs a look so the two agree.

I could split mbmc into its own test, but the other checks are shared: the counts for types 17, 11 and 38 and the trailing type-127 end marker. So I keep the loop and pick the expected set per preset instead. I define the with-L3 and without-L3 sets once, before the loop, with a comment saying why. The loop variable `name` is a C string, so I compare it as a std::string against "mbmc". The test then pins two things: mbmc reports L1 and L2 only, and the other presets still report all three.